The deadline reminder tests are split in two, and each checks only half of the behaviour. One checks the full reminder request (identifier, time, title, body) and that deleting the deadline cancels it, but only for an ordinary June day in New York. The other checks that reminders land at 09:00 local time across daylight saving changes, but only looks at the time. I want a single test that checks the full reminder and its cancellation on every case, including the daylight saving edge cases. That way a regression in any part of the reminder shows up on the dates most likely to break it.

Right now ADeadlineGetsAReminderAtNineTheDayBeforeAndDeletingCancelsIt sets the clock to 1 June 2027 and adds a "Physics exam" deadline on 10 June at 14:00 in America/New_York. It checks that the identifier is "exam-" plus the formatted UUID and that it matches LocalDataStore::reminderIdentifier. It checks that exactly one request is scheduled for 09:00 on the 9th, with the expected title and body. Then it deletes the deadline and checks the cancellation, a single deadlinesChanged emission, and that deadlines.json is "[]". RemindersLandAtNineLocalTimeAcrossDaylightSavingChanges loops over a table of zones and dates: the 23-hour day before the spring-forward, the deadline falling on the short day itself, and the Athens 1979 case where 09:00 was skipped. For each one it checks that exactly one request is scheduled and only compares scheduled[0].at against a UTC instant. After each iteration it wipes the folder.

So the thorough assertions run on the date least likely to break, and the tricky dates get only a time check. A bug that produced the right instant but the wrong identifier, or that failed to cancel a reminder scheduled near a transition, would pass both tests. Two tests also cover the same scheduling path and drift apart over time.

I'll fold them into one table-driven test under the first test's name, with a comment saying that 09:00 the day before holds whatever daylight saving does to either day. The June New York case becomes the first table row, with expected instant 1812546000 (2027-06-09T13:00:00Z). Every row then runs the full set of checks. The identifier is checked against reminderIdentifier. The scheduled list is compared as a whole vector holding exactly one Request, which covers the count and all fields at once. Then come deletion, cancellation, the signal count and the file contents. Because the deadline is now just "Exam", the body becomes "Exam is tomorrow. Time for a final review?". The deadline hour is 12 rather than 14, as in the old loop, so all rows share one construction.

Per-iteration state needs care. notifications.scheduled was already cleared each time, and now notifications.cancelled must be cleared too, or the second row would see the first row's cancellation. The fs::remove_all(folder()) step can go. Each iteration now deletes its deadline and asserts that deadlines.json reads "[]", so the next makeStore starts from an empty list either way. I should still confirm that loading an existing "[]" file behaves the same as a missing one. I'm dropping the explicit clock->set to 1 June 2027. The old DST loop already added deadlines from 1979 and 2026 without setting the clock, so the store probably doesn't reject past-dated deadlines under the fixture's default clock. That is worth confirming before relying on it for the 2027 row.

A QSignalSpy is created per iteration, after the add, so its count of 1 measures only the delete. I'll keep the SCOPED_TRACE with the zone and month/day so a failure names its row, and I'll realign the trailing UTC comments on the table.

The test should pin down several things for every row: the exact UTC instant, which covers both sides of a transition and the skipped-09:00 case; the identifier format and its agreement with reminderIdentifier; the title and the name-derived body; that exactly one request is scheduled; and that deletion cancels exactly that identifier, emits one change and persists an empty list. No production code should need to change for this.